A linear conversion block in an MDF4 file stores two values. Today the reader does not check the value count the block declares against this. When the count is one, the conversion should be treated as not computable, so engineering values come back invalid. When the count is three, meaning the block claims more values than it holds, reading the file's metadata should fail. Only a count of two should convert normally.

The conversion reader takes the value count from the CC block header and appears to trust it. A linear conversion built with two values (offset 100, factor 1) but declaring three would make the reader fetch a third value past what the block holds. I want ReadEverythingButData to throw in that case rather than read neighbouring bytes as a parameter. A count of one is valid on the file's own terms, but linear needs two parameters, so the conversion has to report that it cannot compute. GetEngValue should then return false instead of indexing a missing element. With the count at two, raw 1 converts to 101.

The fix belongs in two places. The block parse compares the declared count with the space the block actually has and throws on overrun. The linear conversion path checks that enough values are present before using them. I would rather mark the value invalid than throw for the short case, because the file is structurally sound and other channels should stay readable. The test builds one file per declared count by patching the count byte in the CC header, at offset 24 + 4*8 + 6. It then pins down three outcomes: a throw for three, an invalid value for one, and 101.0 for two. Other conversion types that index their values probably need the same guard. I still need to check them.